Our shared layer for talking to outside servers lives in a namespace called Net, while the very same client code constantly uses Poco::Net for HTTP types. In the login and call paths you see Net::readReply next to Poco::Net::HTTPResponse::HTTP_OK, and it is easy to misread which library a call belongs to. Please give our layer a distinct name that cannot be confused with Poco's, and update every client, its tests and the layer's usage notes to match. Behaviour must stay exactly the same; this is about reading and maintaining the code.

Today the HvTAPIClient login path and its shared call path, callBuilt, both use helpers from Qmsy::Net. They call them without full qualification, relying on the fact that they sit inside Qmsy::API. Those helpers are formatLine, Stopwatch, setBasicAuthorization, ExchangeDeadline and readReply. Around them, the same blocks compare http.getStatus() against Poco::Net::HTTPResponse constants. So two unrelated namespaces, both ending in Net, sit within a line of each other. A reader cannot tell at a glance whether Net::readReply is ours or Poco's, and a future using-directive for Poco could also make the short name awkward to resolve.

The cause is only the name, so the fix is to rename the namespace to something that describes its role, traffic going out from us to remote services, and carries no Net in it. I considered a namespace alias that would keep Net working alongside a new name. It would leave the confusing spelling valid, and old call sites would quietly keep using it, so I'd rather do a clean rename with no alias. Poco's own names stay fully qualified as they are, so nothing about Poco changes.

The rename has to reach every place that uses the layer. That means the declaring header, including its namespace open and close and the example at the top that shows openSession, Proxy::fromUri, setBasicAuthorization, ExchangeDeadline and readReply. It also means the formatLine using-declarations in each HvTAPIClient source. The Stopwatch locals in login, loadUserInfo, getGeneralSettings, entryMemo and the add, update and delete schedule functions need it too, as do the CybozuAPIClient call path and the tests that open sessions against a local port. The other headers the usage comment mentions (LogLine.h, ExchangeDeadline.h, ReplyReader.h, TlsContext.h and so on) probably declare into the same namespace. Each of them still needs a look and has to move too, or the build breaks.

The longer name pushes a few lines past the line limit, namely the Cybozu readReply call with its MAX_REPLY_BYTES cap, the test's openSession call and the header's note on formatLine and Stopwatch, so they need reflowing. The aligned trailing comments in the header's example drift slightly, which is cosmetic. Nothing else in the calls changes: the same arguments, the same order of send, pause and receive under the deadline, and the same read of the whole reply so the kept-alive connection starts clean.

Because behaviour is meant to be identical, the main check is that everything compiles with no leftover reference to the old name anywhere. The existing deadline tests, which drive exchange() against a dribbling peer, should keep passing unchanged apart from the qualification. That shows readReply and ExchangeDeadline still behave as before under their new home.